When the system tree is missing or unusable, for example because HVX_SYSROOT points at the wrong place or at a folder without proc/ or sys/, the hardware description and the core count still succeed. They report invented values such as "1 core" and "- 0 MHz". Callers should instead get a failure, plus a readable last error that says what is wrong with the tree.

Right now getXmlDescription only checks for a null document pointer and an unavailable XML runtime before it builds the description. numberOfCores goes straight to readCpuTopology and falls back to 1 whenever the topology can't be counted. A tree that isn't there looks exactly like a machine whose details are unreadable, so the defaults come out as if they were real. I could try to catch this in each reader, but it's cheaper and clearer to check once up front using SysRoot::unusableReason. That returns a message when "/" isn't a directory or when /proc or /sys is missing.

Both entry points return 0 with the new XMLDESC_ERR_NO_SYSTEM_TREE (76) code. In getXmlDescription the tree check has to come before the runtime check, because the tree is the more basic failure. numberOfCores needs a DescriptionLastError parameter, so the header has to declare it and the HXHW_GetNumberOfCores wrapper has to pass lastError(). Inside a real tree, a topology that can't be counted must still give 1, not 0. Tests should cover three cases: a nonexistent root, a root missing sys/, and a complete tree, checking both the returned values and the error code and text.